The dev cloud's chat-completions endpoint mishandles badly typed streaming switches. If a client sends "stream" or "stream_options.include_usage" as something other than a boolean (a string or a number, say), or sends "stream_options" as a non-object, the request does not get a clear 400. The same happens with other wrongly typed fields further down. Separately, when the configured model upstream cannot be reached, the 502 message repeats the full upstream address and the raw transport error text. That address may contain credentials. Callers should get a plain 400 for bad input, and the 502 should carry only a safe form of the address and the kind of failure.

Today the handler checks that the body is a JSON object and that "messages" is a non-empty list. It then goes straight to relay or answer_scripted. Both read the switches with body.value("stream", false). answer_scripted also reads stream_options with value() and then value("include_usage", false). With the JSON library in use, value() with a default throws a type error when the stored value has a different type. So "stream": "yes", or "include_usage": 1 on a streamed request with no upstream configured, sends an exception out of the route handler instead of a refusal. A null "stream" is also a stored value of the wrong type, so it probably throws too, even though it should just mean "not streaming".

I want to check the switches up front and give a specific reason in the 400. The rules are: "stream" must be a boolean when present and not null. "stream_options" must be an object when present and not null. Its "include_usage" follows the same boolean rule. A small function returns the refusal text, or an empty string when the switches are fine, and the route refuses with that text before dispatching. Once the switches have passed that check, the places that read them should no longer depend on value(). A small flag helper returns true only for an actual boolean true inside an object, and answer_scripted uses it for both switches. relay reads "stream" the same careful way. That keeps a null treated as false, and it stays harmless if relay is ever reached without the up-front check.

Those two fields are not the only ones that could be wrongly typed. The script(body) path or other accessors may hit similar type errors on fields I have not checked one by one. Rather than audit every access, I wrap the dispatch in a catch for Json::exception and answer with a general 400 saying a field in the body has the wrong type. The specific check still runs first, so the common streaming mistakes get the precise message. The catch is only a fallback.

For the 502, the current message joins the raw upstream base with r->failure. For an HttpError that failure text is the error kind name plus e.what(), and e.what() can name the address again. A userinfo part of the address would then reach the client. I will record the kind on its own in the worker thread, in a new failure_kind field of Relay, next to failure and under the same lock. net::error_kind_name gives the kind for HttpError, and I use "RequestException" for any other exception. The refusal then uses only that kind, plus redact_url(base) in place of base. I still need to confirm that redact_url strips user info the way this needs. The full failure text stays in the Relay struct for anything that reads it there.

Edge cases: a null "stream_options" should pass and mean no usage frame. An empty object is fine. include_usage: null should mean false. A non-object stream_options is the only case where the object shape matters. With no upstream configured, the scripted path keeps its current model naming and framing.

Tests should cover the following. "stream": "yes" gives a 400 with the stream message. "stream": null gives the plain non-streamed completion. "stream_options": "x" and "include_usage": 1 each give their own 400. A streamed request with include_usage true still gets the usage frame. For the relay, an unreachable upstream configured with a user and password in its address should give a 502 whose text contains neither the password nor the raw transport text, only the redacted address and the kind name.